Spans of a power-of-two (wrapped) texture drawn without a depth buffer get a dedicated path only when they are short: their texels are picked by masking the texel coordinates and the pixels are shaded as a single group of eight. Longer spans of the same kind go through the general constant-step code. Wrapped, depth-less spans of any length should be shaded the same way, eight pixels at a time. The common case where a span steps exactly one texel per pixel along a row without wrapping should read its texels directly, since that is typical of unscaled textured drawing.

Today `ShadeFixedSpan` sends a span to `ShadeFewWrapped` only when `n <= kFewPixels`, `ts.bPow2` holds and there is no `ps.pZ`. That function computes the fixed-point texel position from `at` and gathers up to eight texels by masking with `nTexW - 1` and `nTexH - 1`. It takes one row when `nDV` is zero or `KeepsTexel` says V stays put. It then loads the destination, shades with `ShadeEight`, applies the colour key, and stores either a masked full vector or `StoreUpTo8` near the row end. Every longer span of a wrapped texture falls through to the clipping logic and then to `ShadeFewConst` or `ShadeRunsConst`, which also take `bInside`. The cheap masked path is simple and wrap-correct, but only short spans get it.

I want one routine that handles any length. I split it into a per-group part and a run part. The group part, `ShadeGroup`, takes eight raw texels, the destination pointer, the count and whether the row has room for a full vector. It is the old tail of `ShadeFewWrapped`, plus a plain full store when the count is exactly eight. The run part, `ShadeRunWrapped`, takes the destination, the column, the length and the starting `nU`/`nV` instead of `y` and `at`. That way `ShadeFixedSpan` can call it in two places. The short-span call site computes `nU`/`nV` from `at` as before. In the longer-span path I call it after `pD`, `x`, `m`, `nU` and `nV` have been worked out, when `ts.bPow2` and no `pZ`, ahead of the `m <= 8` branch. I keep the existing clipping and offset computation, because I am less sure what it guarantees, and reuse its results.

Inside the run routine there are three cases. The first is when V is constant over the run, `nDU` is exactly one texel (1 << 32), and the first masked U plus the run length fits inside `nTexW`. Then the texels are contiguous in one row, and I load up to eight straight from `pRow + nFirst + i` with `LoadUpTo8`, with no gather. The second is V constant but a general U step: I fill `buf` per group from the single row. The third is the general case, masking both coordinates per texel. I check `KeepsTexel` once over the whole run, not per group, which matches how it was used for the short case.

On edge cases, `buf` is reused across groups, so a short final group leaves stale lanes from the previous group. Those lanes are never written back, because the store is either `Select8(FirstLanes(n), …)` or the short-store helper, so they only waste work. The `bRoom` test has to be per group, `x + i + 8 <= lPitch`, so that only the last group near the row end falls back to the partial load and store. The contiguous-row test must use `nFirst + n <= ps.nTexW` so that a run reaching exactly the texture edge still qualifies. A run that would cross it goes to the gather. The short-store helper is now called `StoreFew`. I need to check that it exists with the semantics of `StoreUpTo8` and matches `LoadUpTo8`.

The longer-span caller may already have adjusted `nU`/`nV` for pixels trimmed at the start. I should confirm the values passed in are the positions at `x`, not at `x0`, or the texture will shift. It is probably also worth checking whether `bInside` meant anything that the masked path does not already cover. With masking, every coordinate is in range by construction.

A test should render wrapped power-of-two spans without depth and compare them pixel for pixel with a scalar reference. It should cover lengths both at and beyond the group size and non-multiples of eight, plus U steps of exactly one texel both inside a row and crossing the wrap. It should include spans ending at the row's last columns so the partial store is hit, keyed and unkeyed textures, and non-constant V. It should also check that pixels just past each span's end stay untouched.